The voice call tests are flaky on a loaded machine. In the offline-contact case, carol's presence can arrive while alice is placing the call. Her status then replaces the calling text, and the later check fails. In the mid-call disappearance tests, when frames stop flowing, the failure gives no clue why. I want these tests to pass reliably under load, and when frames do not flow I want enough context printed to diagnose it.

In the offline-contact case, carol signs in and the test goes straight to connectCall(). Alice's client sets a status line when carol comes online. If that happens while the call is being placed, it takes the place of the calling text that connectCall() looks for. I will make the test wait for alice's "status carol is online." line after `from` before connecting, so the ordering is fixed. I prefer that to loosening connectCall(), because the helper's check is right for every other test. The Ringing check on carol afterwards stays as it is.

The two mid-call disappearance tests assert framesFlow(*alice, voiceStats(*alice), 10) with a bare ASSERT_TRUE. A failure there says nothing. I will stream alice's log, bob's log and alice's sound server log into the assertion. framesFlow itself will print the before and after sent and played counts and the timeout on failure, so a short count can be told apart from a stall. The likely root cause is in the sender's windowing, which lets two windows be unacknowledged. A two-second ack wait can expire while a descheduled receiver stands still. Sending more then overruns its socket buffer and the lost frames spoil the totals. So AckWaitMs goes up to 30000, with comments explaining that only two lost acknowledgements in a row ever wait that long. These tests should pin the ordering and show full context whenever frame flow fails.